The slide-show renderer only accepts a single folder, and its file filter is odd: it picks up .emf and .wmf but skips PNG and WebP, which the renderer otherwise reads. It also sorts names in a way that puts "10.jpg" before "2.jpg", and it depends on Qt just to list a directory. I want `--slideshow` to take several inputs: folders, single pictures, or a text file listing pictures. It should order names naturally, honour a cycling `--style` list, and time the hold by the output frame rate. I also want an optional slow pan-and-zoom over each picture, so stills feel alive in video output.

Right now `ListPictures` asks QDir for files matching a hard-coded pattern list (jpg, jpeg, bmp, ico, emf, wmf) and sorts them by name, ignoring case. `RenderSlideshow` then loads each one with `LoadPicture` relative to `show.Folder` and fits it with `FitPicture`. It writes every frame by name through the sink and derives the hold length from `HoldSeconds * 1000 / DelayMs`. The pattern list disagrees with what the loader can decode, and a case-insensitive name sort misorders numbered photos. The whole thing is tied to one folder. I want to replace the Qt listing with `opendir`/`readdir` and keep only regular, non-hidden files. Whether a name is a picture should be decided by the shared `IsPictureFile` test rather than a local list, and the names should be sorted with `NaturalLess`. That drops Qt from this file entirely.

For the inputs I'll add `CollectSlides`. It takes each input in turn: a directory expands to its pictures, a file with a picture name is itself a slide, and any other regular file is read as a list. List lines get trailing CR, spaces and tabs stripped. Blank lines and lines starting with '#' are skipped. A relative entry resolves against the list file's own folder, not the working directory. A NUL byte means someone passed a binary file, so I'll refuse with "not a list of pictures". A list with no entries is an error too. Each slide keeps a label (the bare name, the input as given, or the line as written), so the printed log stays readable. `ShowOrder` still works on strings, so I'll feed it full paths and map each one back to its label.

The frame accounting also needs fixing. The old progress total counted every transition step plus the hold per picture. But the start frame is skipped for every picture after the first, so the total was off. Now a transition contributes `size() - 1` frames, the run adds one leading frame, and `TotalFrames` is passed to the sink up front. Without motion, held frames become a single `Write(frame, repeat)`: the final transition frame carries `1 + holdFrames`, so encoders and the PNG folder can repeat a frame cheaply. The hold itself is computed from `Sink.Rate` instead of a delay in milliseconds.

For motion I considered animating inside `FitPicture`. It's cleaner to fit once onto a canvas larger by `TMotion::Oversize` and then scale a moving window of it down to w×h each frame. `MakeMotion` runs linearly between the full canvas and a window zoomed 6 to 12 %, picks the zoom direction at random, and places each end somewhere the window fits. Because everything is linear, every window in between stays inside too. It seeds its own `mt19937` from the seed and the picture index, so the shared generator still yields the same style draws as before. The motion must span the incoming transition, the hold and the outgoing transition, so its length is `2 * transitionFrames + holdFrames`. With motion on, both pictures keep moving during the transition via `DrawEffectFrame` on their current views, which is why `TShown` swaps its motion state along with the canvas.

Then there are the edge cases. When no size is given, the first picture sets w and h. With motion, that picture has to be refitted at the final size, because the oversize canvas depends on it. Style choice goes like this: a given `Styles` list cycles by transition count, and a 0 in it means random. Without a list, the first picture uses `FirstStyle` and later ones are drawn at random. A picture that fails to load still advances the bar by `framesPerPicture`. I'll call `CheckInterrupted` in the loops so Ctrl-C stops promptly, and flush stdout after each log line.

Tests should pin down several things. Natural ordering and hidden-file skipping. List parsing: comments, CRLF, relative paths resolved against the list's folder, and the error on an empty list. That every `MakeMotion` window lies within the canvas and is deterministic for a given seed and index. That the number of frames written equals `TotalFrames` both with and without motion. That a style list cycles in order.